Error text shown to the operator is built differently in each screen: some catch sites pick out database errors, some dataset errors, and some decode what() as UTF-8 or as local 8-bit. Failures should reach the operator through one consistent path, so the same message always reads the same.

Today CertificateChanged derives from std::runtime_error. It keeps its own QString copy of the message, which message() returns, alongside the std::string given to the base class. Catch sites elsewhere differ. TForm2::guarded has separate branches for db::DbError and data::DatasetError and decodes what() as UTF-8. PainelEspecificacoes has a local errorText helper that decodes what() with fromLocal8Bit. The deduction audit throws a runtime_error built with toStdString(). Because the encodings disagree, an accented message can come out garbled on one screen and correct on another.

I'll base CertificateChanged on a shared platform::Error that carries the QString itself. The duplicated m_message member and the local message() accessor then go, and the catch-all sites can use platform::CurrentErrorText or platform::OperatorText. The PainelEspecificacoes save path still catches CertificateChanged first to read stored(), so that order must stay. I still need to check that callers of message() get an equivalent from platform::Error. A test should throw CertificateChanged with an accented message and check that the operator text matches it exactly and that stored() is kept.